When an install is rolled back, a file that was renamed from one name to another stays under its new name. The journal can record files and folders moved aside and registry values, but not a plain rename. Rollback should put such a renamed file back under its original name.

Today `Journal` has entries for a file or folder moved aside ("R") and for registry values ("V"), and `Undo` turns each back. A rename of a live file from one name to another has no entry, so rollback cannot reverse it. I am adding a `NoteMove(from, to)` that writes an "M" record with both paths escaped, the same way the other record writers do. The caller moves any old file at `to` aside first, so that part is already covered by its own entry. `Undo` then renames `to` back to `from`. Undo probably runs newest-first, so the aside file returns to `to` only after the moved file has left it; I still need to check that order.

Edge cases. If `to` no longer exists, the move never happened or is already undone, so I return success. If `to` exists but something already sits at `from`, I do not overwrite it and report failure. A test should cover the plain reversal, the missing target, and the blocked source. Separately, `LogFile` should log the stored spelling of a path, so a file found in another letter case is recorded as it actually sits on disk.